The budget benchmark's floor is a hand-written approximation of the database work that BudgetCalc::BudBer does. It reads every batch's row and rows, crop and prices, reads the chart of accounts and budget rows, and writes the budget rows and periods. Because it is written by hand, it can drift from what a budget run actually executes, and the ratio printed against it then means little. The floor should be exactly the statements a budget run issues, with the same bound values and the same writes. The other economic benchmarks already use a floor of that kind.

Today BM_BudBer builds its floor by hand. It loads the batch names and collects each batch's Recnum from CurrentGroupBatches. It then builds a test::RawBatchPass, which reads each batch's row and rows plus its crop and prices, and a test::RawBudgetRows over Gnd.BudStart to Gnd.BudEnd. Each floor iteration wraps those two in a BEGIN and COMMIT on the plan's connection and then writes the header raw. The counters "rows" and "periods" come from RawBudgetRows. This floor is only my guess at what the budget touches. If BudBer reads differently, or writes fewer or more rows, the ratio measures the wrong thing.

The neighbouring benchmark files have already switched to test::RunInReplayedPairs. It records a trace of a run after the first, including the bound values, and steps those statements raw on a copy of the plan as that run left it. Each statement is prepared once and runs in one committed transaction. RawBatchPass and the result-column list it used are leaving the shared test helpers, so keeping a private floor here would mean keeping that code alive for one benchmark. I'll use the same path: pass p.Conn().handle() to RunInReplayedPairs, keep BudBer as the measured side, and reduce the floor lambda to the raw header write, which no trace sees.

With that, the setup goes away: LoadOmgNames, the recnum vector, the batches and rows objects, and the manual BEGIN/COMMIT, since the replay owns the transaction. The "rows" and "periods" counters lose their source, so I'll drop them. "months" and "accounts" remain, read from LimitCalc().Budget. The header is still encoded once, before the pairs, from Gnd, and still goes to HeaderPath with ".floor" appended. A failed write still skips with an error. The `built` flag and the refusal check remain.

The file comment needs rewording to describe the replayed floor rather than the listed reads and writes. The includes are probably worth a check once sqlite3 is no longer used directly here. A test should confirm that the replay actually records the budget's statements, so the floor is not empty or dominated by the header write. It should also confirm that the copy it steps on reflects the plan after a run, so the writes update the same budget rows and periods the run does.